When the websocket server stops with no app connected, the listening socket can stay open. A TCP connect to the old port is still accepted, and a new server on the same port may fail to start. The same thing can happen whenever the event loop ends before the queued stop work runs. Stopping the server, or finishing the client communicator, should always close the listener, however many connections were open. Restarting on the same port should then work, and nothing should answer on that port in between.

Right now `stopStep` closes the listener in only one place: inside the lambda it hands to `post`, which runs on the websocket thread together with the `closeConnection` calls. It then waits on `drainCv_` until `draining_` is empty or `loopAlive_` is false, calls `stopEventLoop()`, and joins `serverThread_`. With no connections, `draining_` is empty from the start, so the wait returns at once. `stopEventLoop()` can then end the loop before the posted work ever runs. The same race exists if the loop has already died. In both cases `stopListening` never runs and the acceptor stays open after `stop()` returns, which is why the next start on the same port can't bind.

I don't want to make the wait longer or block until the posted work is known to have run. That adds another handshake, and it still fails if the loop is already gone. A simpler rule holds no matter what: once `serverThread_` is joined, or was never started, the loop no longer owns the endpoint. So the stopping thread can call `stopListening()` itself, after the join, every time. The posted call stays, so that the listener closes early while the drain is still going on. To keep `stopStep` readable, I'll move the drain-and-join part into a private `drainAndStopEventLoop()`. `stopStep` then calls it only when the thread is joinable, and calls `stopListening()` in every case, still inside `guarded(kStopError, ...)`.

That means `stopListening` can now run twice in one stop, and it can run off the websocket thread. The TLS override should check `endpoint_->is_listening()` before `stop_listening`, so the second call does nothing. The declaration comment should say that it may also run on the stopping thread once the loop has ended. When the server never started, `stopListening` now runs on an endpoint that may never have listened; I probably rely on `is_listening()` being false there, but that path still needs a look. A second `stop()` also calls it again, and the guard covers that.

Tests should pin down the observable result. First, a loop that starts a server on a fixed port, opens 0, 1 and 3 apps, and then 0 again, and stops it each time. It checks that every app sees its close, and that a plain TCP connect to the port is refused. Each new server must reuse the port. This needs a small `connectRefused` helper in the test support. Second, in the client communicator tests: `finish()` with no apps must leave the port refusing connections, and a later `start()` must serve again. The existing finish-with-apps test should also check that connects are refused afterward.